Sends to the box run as fire-and-forget workers, so a caller cannot tell whether a packet actually went out, failed, or was skipped. The next packet of a step can overtake it unless callers poll with a settle wait. Sends should stay in order, and callers should be able to wait on each one and learn its outcome. The bench clock should be reached through the common clock accessor.

In the capture code, startCapture gets a WorkerHandle back from ctx_.box.send() and only checks whether it is truthy. Elsewhere, callers guard against a send being overtaken by polling the workers until they stop running. Tests also loop on runningCount to wait for a send. A worker handle says whether a thread exists, not what became of the packet. Callers already hold the result of send(), so I would rather give them a send ticket they can wait on and ask for a status (Sent, Failed, NoEndpoint). Keeping ordering in the OUT queue lets the accuracy test drop its own wait on the sender. In startCapture the only needed edit is the type: SendTicket keeps the same empty-default and boolean test, so `!sender` still calls stopAll.

The clock header moves from benchclock::nowMicros() to benchClock().nowMicros(). The ack deadline arithmetic in runWorker stays as it is. Tests should check each status, and that a write which never completes fails after exactly its 10 ms completion wait on the bench clock.